After the scan cycle in ScanCycleTest.CyclesTickByTickReportingWhatChangedInOrder, the end state is checked by separate expectations scattered around the report checks, so a regression turns up as several unrelated failures. Check the end state in one grouped comparison that reports every mismatch at once, in keeping with how the rest of the suite is being tidied.

Today the test checks cyclesCompleted and reported().refreshes in two expectations right after the phase sequence. It then checks the ordering string and the ageing record, and only after that ticksRun and the remote count, each on its own line. These four values together describe where the fifteen ticks leave the scanner. Split up, they read as unrelated facts, and a miscount shows up as a scatter of separate failures. I can pack them into one tuple comparison, with 1u, 15u, 3 and the {1, 7, 1} refresh vector as the expected side, and place it right after the phase check. That matches the grouped tuple and vector comparisons being introduced across the other suites.

The literal types need care. cyclesCompleted and ticksRun are compared against unsigned literals and remoteCount against a plain int, the same literals the separate expectations used. The refresh expectation needs an explicit std::vector<int> so its tuple element compares against reported().refreshes. I keep the ordering check and the ASSERT on the ageing size separate. The order string carries its own comment, and the size must stay a fatal assertion because the index into ageings[0] depends on it. The per-remote loop also stays as it is. The test should still pin the same values it did before.